When a video in an MPEG program or transport stream is rewound to its beginning, playback does not restart at the first picture. It skips ahead by about a group of pictures, so the opening frames cannot be reached by seeking back. Seeking to the start should land on the very first picture for these containers. Other formats must keep behaving as they do now.

SeekTo currently treats a seek to the start the same as any other seek. It calls av_seek_frame on the video stream with the target time and AVSEEK_FLAG_BACKWARD, falls back to avformat_seek_file, and as a last resort returns to the first byte. toStart is only computed for later use. For MPEG program and transport streams the demuxer searches by the packets' decoding times or clock references. The data ahead of the first picture carries stamps earlier than that picture's presentation time, which is what StartTs() probably returns. A backward seek to StartTs() therefore stops after those packets, and decoding resumes a group of pictures later.

My fix is, when toStart, to first seek to StartTs() minus a generous margin, converted from seconds into the video time base with av_rescale_q. The margin has to be longer than any mux delay or picture reordering, so I set a constant of 60 seconds. If that seek succeeds, I reset decoding, clear afterSeek, and return. Some containers refuse a time before their start. For those the seek fails and the code carries on to the existing path with the real time, so nothing changes for them. A test should rewind an MPEG-PS or TS file to its start and check that the first frame decoded is the stream's first picture.